The board is still built from separate image widgets: one board picture, a widget for every point and a widget for every piece, numbered Image1 onward. Each move or drag repaints the board picture, and the picture redraws every piece lying on it, so the repaint reaches much further than the change needs. We want the board drawn and handled as a single view that repaints only the points a move names. The repaint benchmarks and the per-part paint accounting should then measure that view and not the old image widgets.

The repaint benchmark BM_RepaintPart has six cases, 0 through 5. One draws the window, one the menu bar, and case 2 draws form.image(1), the board picture that paints the pieces on it. Case 3 draws the 32 piece images, from game::FirstPieceNumber to game::LastPieceNumber, each on its own, to model the cost of drawing a piece for the drag cursor. Case 4 is the chat boxes with the label, and the default case is the send button. The per-part accounting labels form_.image(1) as "board" and any other shell::ImageControl as "images". When the form becomes a single board view, form.image(n) and the ImageControl pieces go away, so these cases no longer mean anything.

I am replacing the board case with form.boardView(), labelled as the board view drawing the board picture and its pieces. I drop the separate-pieces case entirely. Pieces are no longer widgets, and whatever the drag cursor costs now belongs to the view's own drawing, so no group of widgets is left to render one by one. The chat case moves down to index 3 and the send button stays as the default. DenseRange has to shrink from (0, 5) to (0, 4), or the last index would run the default twice. The file needs shell/BoardView.h. In the accounting, the boardView() check maps to "board", and the ImageControl branch goes away because there is nothing left for it to match. I should check that no other code still expects an "images" counter.

The integration test carries the real guarantee. It should record each paint event's region and confirm that a move repaints the board view only over the named points and never repaints the window beneath. The test helpers keep the old component numbers so existing tests can still read pieces and points through the view.